The JSON reader and several neighbouring sources no longer match the project's formatting style. A few lines run past the column limit, such as the number-scanning loop, the whitespace-skipping loop and the \u escape decode. The escape switch also packs each case onto a single line. Running the formatter over these files produces churn that gets mixed into unrelated work. I want the files brought into the house style, with no change in behaviour, so that later changes show only real edits.

The Reader class works as intended. It scans numbers by advancing while the character is one of "+-0123456789.eE". skip() steps over spaces, newlines, tabs and carriage returns. In strings, the escape switch maps n, t, r, b and f to control characters, decodes \u by running std::stoul over the next four characters in base 16 and passing the result to putUtf8, and pushes any other escaped character as is. The problem is layout only: those long conditions and the stoul call go past the line limit, and the one-line case labels are not how the formatter lays out a switch. I let the formatter's own output decide the wrapping instead of breaking lines by hand, so that a second run leaves the file untouched. The same pass runs over the other sources, such as readDatabase, check and randomDatabaseOfSize, so the whole tree stays in one style. Any real edits in those files, like the new counters in Tally, belong to separate work and not to this cleanup.

The main risk is that reshaping the code changes what it does, so I check each piece. The while conditions keep the same operands and the same grouping. Every case keeps its break. The default case has no break, but as the last label it needs none, and splitting it over two lines does not change that. The \u path still advances at_ by four after decoding. No test needs new assertions. The existing parser tests for numbers, whitespace and each escape should pass as they are, and a formatter check over the tree should come back clean.